Engine errors are translated into the current language at the moment they are raised, so a window or command-line run using a different language can show a failure in the wrong language. Each failure should instead reach the user in the language of whoever displays it, with a stable, untranslated name left for logs and tests.

The header comment says an EngineError carries a dictionary key and its parameters, with the text already translated into the current language when the error is raised. The protected constructor lets a subclass put something else in runtime_error (CustomCurveError uses its code). message(Language) already exists, but it is described as "the same failure in another language", an afterthought to a text fixed at raise time. The problem is that the raiser does not know which window or run will show the failure, so a single global language at raise time is the wrong point to translate. Translating at display time with message(language) fixes that. Keeping what() as the key gives logs and tests a stable name that does not depend on language.

The comments here need rewording to match: what() becomes a name, never shown, and the protected constructor's text is a name other than the key. The public constructor probably needs to pass the key to runtime_error instead of the translated text. Every call site that currently shows what() to the user still needs a look, because each one has to switch to message() with its own language. Tests should check that what() equals key() for an ordinary error, that message() gives a different translation for each language, and that a CustomCurveError's what() stays its code.